The report click test hard-codes its cases in a `clicks_data()` table. Each case is a flat list of row/column pairs, a list of outcomes and a string of marks, all built in C++. Adding or reading a case means editing and rebuilding the test. The cases should live as readable data next to the other proposal test cases, with the test's checks unchanged. Other data-driven tests are moving the same way.

Right now `clicks_data()` declares three columns: clicks as alternating row and column ints, outcomes as ints cast from `R::Click`, and marks as an x/- string per row. It adds three rows: select once, select twice, and heading/past-the-end/name. `clicks()` fetches the clicks, replays them on a filled `ReportApp`, gathers the outcomes and builds the marks from `selectionMark()`. It then checks both against the table with `QTEST`. The cast enum values and the `R::Select`/`R::Name` column ints are hard to read in a table like this, which is the reason to move the cases out.

I'll have `clicks_data()` load `proposals/report_clicks.txt` through the shared `cases` helper, the way the writer copies test loads its file. In `clicks()` I'll read field 0 as the click numbers, compare outcomes with field 1's numbers and marks with field 2's text. I'll keep the filled-report check and the `detailsShown()` assertion. Inline loops would also work, and some neighbours use them. But this test has several columns of ints and a row name per case, so a data file fits better. The file has to carry the three existing cases with the same numbers. That means the actual values of `R::Select`, `R::Name` and the `Click` enum need checking when I write it, because if those values ever change the file goes stale silently. The test must still fail on any mismatch in the outcome count or the marks.